Two test files each carry their own nearly identical helper that turns a test grid into an exporter scene patch. One lets a test mark faces for smoothing and the other lets it choose the material. Keeping them in step is error-prone. The tests need a single shared way to build such a patch, where both the smoothing marks and the material can be set.

Right now one test file has `grid_patch(cells, material, x0)`. It builds a corner grid, starts from `exporter_test::triangle_patch(material)`, clears its lists, copies the float32 vertices in as float64, copies the indices, sets `num_vertices` and `num_faces`, and appends a zero attribute for every face. Another file has `impexp_patch(grid, marks)`, which does the same work with material 0. The one difference is that face f gets `marks[f]` when f is below `marks.size()` and 0 otherwise. The bodies are copies of each other. So the shared geometry test support header is the natural home for one version that takes the grid, optional marks, and an optional material id.

I'll take a prebuilt `corner_grid` rather than a cell count. The smoothing test builds its own grid before marking faces, and the other caller can simply pass `make_corner_grid(cells)`. Because of this the `x0` parameter disappears; its one caller never passed it. The header will need `exporter_test_support.h` for `triangle_patch`. It is probably worth checking that this include doesn't cause trouble for other files that include the header. Marks shorter than the face count must still default to 0. The existing smoothing and placement tests should keep passing unchanged and serve as the check.